The simple pen getters in the flat API (width, unit, start, end and dash caps, line join, miter limit, alignment, dash style and dash offset) each repeat the same four lines: validate the pen and the output pointer, copy one field, return Ok. The string format getters carry the same boilerplate. Repeating it makes it easy for one getter to drift from the others in which checks it runs or in what order. I want every such getter to go through one shared path, with the status codes and values callers see left unchanged.

Today each plain getter in this file does the same thing in the same shape. It calls CheckPen with the pen and the output pointer, returns that status if it is not Ok, writes one member of GpPen through the pointer, and returns Ok. GdipGetPenWidth, GdipGetPenUnit, the three cap getters, GdipGetPenLineJoin, GdipGetPenMiterLimit, GdipGetPenMode, GdipGetPenDashStyle and GdipGetPenDashOffset differ only in which member they read. Only GdipGetPenMode has a name that does not match its member, since it reads `alignment`. The string format getters have the same shape with their own Check helper, and this is being cleaned up alongside.

The cause is plain duplication. The shared helper now has a template, ReadField, that takes the object, the output pointer and a pointer to member. It runs CheckRunning, returns InvalidParameter if either pointer is null, and otherwise copies `object->*field` out. Each getter here shrinks to one return of ReadField with `&GpPen::` and the member name. Because T is deduced from both the output pointer and the member pointer, a getter whose output type does not match the member's type fails to compile, so no silent conversion can creep in.

I prefer a pointer to member over a lambda, which is the form ReadGradient uses for gradients. Every pen getter reads a stored member as it is. A member pointer says exactly that and nothing more, and it keeps the call to one line. Gradient getters route through OnGradient and may need to compute a value, so a callable fits them better. Here it would only add noise. I am leaving the getters that do more than copy one field, such as color or the dash array, on their existing code.

The edge case I must check is whether CheckPen does exactly what ReadField does, in the same order. ReadField checks the running state first, then the object and the output pointer for null. If CheckPen checks something else, such as a kind or liveness tag on the pen, or if it orders its checks differently so that a null pen returns a different status when the library is not running, these getters would change behaviour. I need to read CheckPen before I commit to this. ReadField takes a const object pointer, and GpPen* converts to it during deduction, so the non-const signatures of these exported functions can stay as they are.

Nothing outside the flat API needs to change, because the exported signatures stay the same. CheckPen probably stays in use for the setters and the more involved getters, so I will not remove it. If it ends up unused, that needs a look after the change.

Tests should pin down the contract for every converted getter. A null pen returns InvalidParameter. A null output pointer returns InvalidParameter. A call made while the library is not running returns whatever CheckRunning reports, before any pointer check. A value written through the matching setter reads back unchanged. GdipGetPenMode deserves a specific round trip through GdipSetPenMode, because it is the one getter whose member name differs from its own. The same set of cases applies to the four string format getters.